The fuzzing harness tries number reading and writing only in point and comma locales whose digits are ASCII. Arabic and Persian locales use their own digits, an Arabic decimal separator and thousands separator, and minus signs preceded by a bidi mark, and none of this is fuzzed. The number code now handles local digits, so the shared fuzzing formats should include such locales, and the fuzz checks should understand their digits. That way wrong readings or bad display forms in those locales are caught like the others.

The shared list of formats holds five entries today, all with ASCII digits. The readers and writers under fuzz take each format in turn, so adding entries here is enough to reach new locales. I add two. Both use U+066B as the decimal separator and U+066C as the group separator. One uses Arabic-Indic digits from U+0660 with a minus behind U+061C. The other uses extended Arabic-Indic digits from U+06F0 with a minus of U+200E then U+2212. That makes the array seven long. The formats carry a zero digit as a char32_t, so the new entries set it and the old ones probably keep the ASCII default.

The oracle needs the ten digits of a format as UTF-8 so it can turn text into plain ASCII. The library has its own encoder, but the check must not borrow the code it is checking. So I spell the encoding out in the harness. Both digit blocks sit below U+0800, so one and two byte forms are enough, and I state that bound in a comment. An ASCII zero still gives "0" through "9". The reading fuzzer can then map local digits to ASCII in its plain form. It can also reject text that mixes ASCII and local digits, and it can treat a typed point as the decimal separator when the separator is not ASCII and the point does not group.

While here, I reflow the negative-zero check in checkWritten to the formatter's layout. Its behaviour stays the same. The fuzzers should show that writing in these locales reads back in display form, and that mixed digits are refused.